The programs do not build or run on Windows. Output files call fsync to reach the disk, and that call does not exist there. Syncing an output file before the run ends should work on Windows as it does on POSIX, with failures still reported. That way the tools can be shipped for both platforms.

SyncToDisk flushes, then calls fsync on fd_. A failure with EINVAL or EROFS is ignored, because those mean the descriptor, such as a pipe or device, cannot be synced. Any other errno closes the file and reports the error. Windows has no fsync, so this file does not compile there. Other work is moving platform concerns elsewhere: file opening gets separate POSIX and Windows implementations, and descriptors are documented as C runtime descriptors. Since fd_ is such a descriptor, the runtime's own _commit from io.h is the natural counterpart. That is simpler than getting the OS handle and calling FlushFileBuffers.

I compute a failed flag per platform and keep the error path shared, since it reads errno after the failure. On Windows I do not carry over the EINVAL/EROFS exemptions, so any nonzero _commit result counts as failure. Whether _commit fails on a console or on a NUL output still needs a look. A test should sync a regular file without error on both platforms. It should also probably check that an output linked to a device still completes.